The multi-table and test-frequency editors cannot be opened the way the channel info and channel edit editors can: no view is registered for their kinds. Users need both to open from the editor list into their own dedicated views.

Right now `BuiltEditors()` builds a map with factories for only two kinds, `EditorKind::ChInfo` and `EditorKind::ChEdit`, which create `CChInfoView` and `CChEditView`. After that it loops over `EditorModules()` and casts each `module->kind` to `EditorKind`. The module list is also growing from two to four entries, adding `MultiTableModule()` and `TestFrequencyModule()`. So the map needs factories for `EditorKind::Multi` and `EditorKind::TestFreq` that build `CMultiView` and `CTestFreqView`, plus includes for their headers.

I am following the existing explicit-factory pattern rather than having each module supply its own widget, because both channel views are already wired up that way. What the module loop does with a kind that already has a factory (skip it, override it, or assert) still needs a look so the new entries line up. Tests should check that `BuiltEditors()` has entries for both new kinds, that each factory returns the matching view type, and that the existing two still resolve.